Each console route handler currently writes its own output into the session and returns only a failure flag. Because of this, output goes out in several different ways: appended, replacing the screen, or with prompt endings added by hand. Handlers should instead produce their answer and its placement, so the session can deliver every result the same way and keep the failure state consistent.

Today AmpersandHandler looks up the word in kAmpersand. When there is no match it appends msg::kNoSuchAmpersand to the session itself and returns true as the failure flag. The numeric handlers go through AppendAnswer, which appends answer.text and returns answer.failed. The help page replaces the box text and adds kPromptEnding. Definition expansion appends its own newline and prompt ending. Every handler decides how its text reaches the screen, so OnEnter cannot treat results uniformly.

I'm changing the Route handler signature to return CommandAnswer. The unknown-word case becomes FailedAnswer(std::string(msg::kNoSuchAmpersand)), and matched routes just forward route->run's answer. Once no handler calls AppendAnswer, it can go. The other option was to keep AppendAnswer and thread placement through it, but that would leave the session-writing side effect in every handler. Every handler and the Route typedef have to change together. Tests should check that an unknown & word yields a failed answer with that message, and that the help page still reports no failure.